When the IR code database file is locked by another process, opening the add-IR-code or select-brand dialog hangs. Every list query (devices, brands, code sets, functions) waits for the lock in turn, and the failure shown does not clearly say why. Once one query fails, the dialog should show empty lists at once and give a failure message that names the real cause.

Right now each Show does three things. It calls OpenDatabase, which opens the source and then always runs CheckSchema. It fills the internal ids. Then LoadLists runs GetDevices, GetBrands, GetCodeSets and, in the add dialog, GetFunctions one after another, and each calls NoteFailure. Against a locked file, each of these queries waits for the lock. The schema check also runs on every open, even for a good database. I want one OpenAndLoad(fillInternalIDs) in the base class that opens the source, fills the ids, records whether that already failed, and then loads. CheckSchema should run only after something has failed, so a healthy database skips that cost and a broken one still gets a failure naming the table at fault. A Reload helper should clear the list without querying once the chain has failed. Subclasses should use it for their own lists, such as m_functions, rather than duplicate the check. ChooseDevice, ChooseBrand and ChooseCodeSet have to reset the flag, because a new user choice starts a new chain.

A test should hold the file under BEGIN EXCLUSIVE from a second connection and then call Show. It should expect a failure containing "locked", empty device and function lists, a logged FindInternalKeys error, and no GetDevices entry in the log. After COMMIT, Ok should return -1.